Searching the preview of a large prepared report is slow. Pages that cannot contain the searched text still get read in full, and that is expensive for pages swapped out to disk or still in the source stream. The only way to skip one today is the three-character filter a page leaves after its first read, so the first search over a report reads every page. A page whose objects do not contain every word of the text should be ruled out cheaply, before it is read. Results must stay exactly the same: a page that can match must never be skipped.

Today PageMayHold answers false without reading only when the page's text is not kept in m_pages and filterMayHold rejects the text. The filter exists only for pages that have already been read once, so the first pass over a report calls pageText on every page. That call builds the page's texts, and a swapped-out page has to be loaded to do it. The prepared pages can do a much cheaper check. They can test whether each word of the search text appears in some object's text of a page, with no need to know where the objects lie. PageMayShowWords on the pages gives that answer, and I only need to call it and remember the result.

I'll add mayShowWords as a second gate. It runs only when the page isn't kept and only after filterMayHold has said maybe, so a page the filter already rejects costs no extra lookup. The answers belong to one text and one case setting. When either changes, I split the text on spaces, skipping empty parts, into m_words and clear the cache. The cache is a vector of a tri-state WordAnswer, one byte per page, grown on demand up to the index. A negative index answers false, and Clear must reset the words and the cache too. Splitting on words is sound because each word of the text lies within one object's text; only the full phrase can span objects. The full contains() check on the page text still decides the final answer, so the pre-check can only prune, never produce a match.

The test helper needs to drop tags the same way the search does. That is why the local withoutTags helper moves out as a shared qvxTextWithoutTags, and qvxPageRuns now uses it. Its definition and declaration still need checking in the other files.

The tests should pin this down. For every page, the words read from PageTexts, tags removed and split on whitespace, must be reported as shown: all together, each alone, and each upper-cased with case-insensitive matching. Adding a word found on no page must give false, and so must an upper-cased join when case-sensitive and it differs. The report should include entities, quotes and inline tags, and the checks must also cover swapped-out pages, so the look through the swap file's raw bytes is exercised.